Cleaning and measuring are supposed to stop at mount points: nothing on another mount should be counted or removed. Today that guard compares device numbers, so a bind mount of a folder from the same file system looks like an ordinary folder. A clean can then walk into it and delete data that lives elsewhere, and the measured sizes include it. Separately, the large-file scan of the home folder does not stay on the home's mount at all. Every place that walks, measures or removes should recognise any mount point, bind mounts included, and leave it alone.

Right now the walker's `one_file_system` option records `st_dev` of the start folder and flags entries whose `st_dev` differs as `other_device`. `remove_entry_at` compares `st_dev` of the entry with that of its folder. The cleaner's `Base`, `open_from_base` and `Tally::take` make the same comparison. A bind mount keeps the `st_dev` of the file system it comes from, so every one of these checks passes it as "same place". It gets measured, descended into and removed. The large-file walk does not pass the option, so it crosses any mount.

I'm putting the question "which mount is this on" behind `mount_at` (an fd plus a name, with `""` meaning the fd itself, optionally filling a `struct stat`) and `same_mount`. Probably it reads the mount id rather than the device. Each caller then swaps its `st_dev` test for `same_mount`. I'm renaming the option and the entry field to `one_mount` and `other_mount`, so nothing still suggests a device comparison. The walker's `has_stat` now comes from whether `mount_at` succeeded, since that call fills `current_.st`. An entry whose mount can't be read isn't flagged, as before. A folder is still re-checked once opened, and a failure there becomes EXDEV. In `Tally::take`, a failed lookup still falls through to measuring. `Base` now records a lookup failure in `real`, so later opens return that error. `remove_entry_at` keeps its stat for the `S_ISDIR` branch. The large-file walk gets `one_mount` and skips `other_mount` entries without entering them.

Tests should bind-mount a folder of the same file system inside a candidate. They should check that removal leaves it in place and reports EXDEV, that measuring doesn't count it, and that the large-file scan doesn't descend into it. Those tests probably need privileges or a mount namespace. The existing different-device cases should still behave as before.